The scratch file name "VTDATA.TMP" and the "***File_List***" list name are declared in the READ header, even though EDIT uses the same scratch file. Both names should come from one shared place, so EDIT, READ and the file-list reader all agree. The file-list name check should also be simpler.

Right now the READ header declares kReadScratchFile and kReadFileList, and its comment says the scratch file also belongs to EDIT. cmd_read uses kReadScratchFile to skip recording last_file when the name starts with the scratch name. listed_files opens kReadScratchFile to read the names. is_file_list first compares lengths, then compares one character at a time, upper-casing a single-character substring of each side. I plan to move both names into a shared workspace/scratch_file.h as kScratchFile and kFileList and include that header wherever they are used. EDIT probably refers to this name too, and that still needs a look.

is_file_list can then compare to_upper(name) with to_upper(kFileList). This behaves the same, because upper-casing does not change the length and the whole strings are compared. A test should pin down that mixed-case "***file_list***" still matches, that names which are longer or shorter do not match, and that names starting with the scratch file name still leave last_file unchanged.